When a saved shape record is loaded, null sizes are quietly accepted as missing. A browser writes null for NaN and the infinities, so that is damage and the load report should count it as repaired. A path with a huge number of anchors is also loaded in full, which slows down every redraw. Such a path should be cut to a sensible length, and the load should be counted as a repair.

Today `finiteOr` treats a missing key and a null value alike. Both return the fallback and neither sets `repaired`. A missing key is fine, because older records leave some fields out. A null, though, is what a browser serializes for NaN or ±Infinity, so it means the stored value was bad. I am splitting the check. Only `j.end()` returns quietly. A null now falls through to the existing `!is_number()` branch, which sets `repaired` and returns the fallback. For `parseShape`'s anchor loop, I stop once `s.anchors.size()` reaches `MaxPathAnchors`, set `repaired`, and break. The limit is 10000, declared in the shape header as more anchors than a drawn path has.

The cap is checked at the top of each iteration, so a record with exactly the limit is not flagged. Anything beyond it is flagged even when the extra entries are malformed. The document tests should confirm the following. A rect with null x1/x2 loads as a Shape with one repaired record. A text fontSize of null counts as repaired. A repaired shape, once written back, parses again with zero repairs. A test for an over-long anchor list is probably worth adding.